Four crash-recovery tests each repeat the same dozen lines to run the program under the I/O fault library: zero a counters file, set LD_PRELOAD and the fault variables for the call kind and its count in "kill" mode, add the ASan option when sanitized, run, then read back which call was interrupted. The copies already drift (one takes arguments, one ignores the result, one loops over call kinds), and each new fault test would copy them again. The tests should share that setup so they read as what they check. Other reformatting in the file is welcome, but no test may change its behaviour.

Today each of the four fault-injection tests in RegisterSession builds an OPZIONI by hand. It creates a "contatori" file in the sample folder, fills it with sizeof(guasto_io::CONTATORI) zero bytes, and sets LD_PRELOAD to SANZIONARIO_IO_FAULT_LIB. It then sets VAR_CONTATORI, VAR_CHIAMATA, VAR_VOLTA and VAR_MODO="uccidi", and adds "ASAN_OPTIONS=verify_asan_link_order=0" when guasti::SANITIZZATO holds. After running the program it memcpys the counters back to learn chiamata_guasta. The import test also sets o.argomenti. The rename/write test passes a variable call kind and never reads the counters.

The cause is plain copy-paste. The variations are small and easy to put into parameters: the folder, the input, the call kind as a const char*, the count volta, and an optional argument vector. So I want one free helper, fermato_alla, that takes those and returns the interrupted call's description as a std::string. Returning std::string rather than the whole CONTATORI struct fits how the callers use it. Three of them only do .find(".registro") on it. The fourth can ignore the return value. The argument vector defaults to empty, so the interactive tests need not mention it.

I considered making this a test fixture, or letting the helper take a ready OPZIONI. A fixture would force the tests onto TEST_F and tie the helper to CartellaCampione's lifetime, while a plain function taking const Cartella& works with the folder each loop iteration makes. Passing OPZIONI in would leave the callers still assembling the environment, which is the duplication I am removing. An empty string for a run that ended without being stopped is a natural sentinel for "not stopped". It also matches the zeroed counters, as long as chiamata_guasta stays zero-terminated when nothing fires. I should check that in the fault library's struct definition.

The helper must produce exactly the environment each test builds today, in the same order, with the ASan entry still added conditionally. The import test must still pass {"importa-pagamenti", "pagamenti.csv"} with empty input. Its pagamenti.csv must still be written into the folder before the call. The helper has to sit after UNA_MULTA_SALVATA and before the tests, with the headers for std::memcpy and std::vector already reachable. The skip conditions in the callers stay the same: the journal entry count of 2 or 3, and the check that the journal was recognised and ends with a SALVATAGGIO entry.

While I am in the file I also tidy the long lines a formatter would wrap: the EXPECT_NE on the journald message, the setpriv command string, the modifica lambda's parameter list, the descrivi_semplice assertion, and the split "ZZ\x8D" "99" literal. These are layout only. The string literals keep the same text, and the split literal must stay split so that \x8D does not swallow the digits that follow.

No new test is needed, because this is a refactor of test code. What pins it down is that the four tests keep finding the same interrupted states. Before and after the change they should skip and check the same volta values, for "write" and for "rename". The journald test should behave exactly as before, taking the same branch whether or not journald is present.